The main window does not show how many messages were deleted today. The 削除 menu has no way to bring back the block-list entries that the last deletion removed. An undo should report its result on the status line. A count of today's deletions lets the user see what the sweep has done without opening the deleted-mail list.

Right now Program builds the window, calls wireMenu(m_window, messages) and tidies deleted mail. The window gives no count and there is no undo. The window now takes a counter through setDeletedTodayCounter and asks it again after each step and when the day changes. Program has to supply that counter. Every delete the server confirms leaves one kept copy, so I count the entries in the DeletedMail folder whose deletedAt date is today. That folder sits beside the settings file. The lambda captures the folder path once and opens a fresh DeletedMail on each call, so the count stays current and I keep no separate tally that could drift.

The undo state needs somewhere to report. I add a member m_blockListUndo whose callback writes to m_window.setStatusLine, and I pass it into wireMenu so the new 元に戻す item can use it. The lambda captures this, so it must only run after m_window exists. It fires on user action, after construction, so that is fine. Tests should check that the count reflects only kept copies deleted today and that it is 0 with no counter.